The script interpreter does not yet recognise the commands for objects, locations, the map page and the player input line. Scripts that use them fail or do nothing. Those commands need to be part of the command table at startup, as the text, sound and decoration commands already are.

Right now registerAllCommands fills the CommandTable from a fixed set of per-area registration functions: text boxes, decorations, text, sound and the others declared before them. Each one is a forward declaration near the top of this file, and its definition lives in that area's own file. The object, location, map and input command families now have their own source files, and game state is growing map and input state to back them. Nothing calls their registration functions yet, so their command words never reach the table.

I'll follow the same pattern: one forward declaration per family, and one call appended after registerSoundCommands. I'm not adding entries by hand here, because that keeps each area's words next to its handlers. add bumps generation_ on every registration, so the new calls just change the count. I still need to check whether any new word clashes with an existing one, since order could then decide which handler wins. A test should look up a representative word from each of the four families after registerAllCommands and confirm it resolves.